When the comm settings command runs and no port is listed or selected, the "no port chosen" message is shown modally right away. That command can run while the view window is still being created. The message should be delivered without interrupting creation, the same way the other refusals in this command are.

Today OnSetCommSetting checks NamesAPort(portName). When no real port comes back from the dialog, it calls AfxMessageBox with IDS_NO_PORT_CHOSEN, which is a blocking modal box. The comment on the refusals further down says they are posted because the command may run inside the window's creation. This branch is the odd one out. Putting up a modal loop while the CCommView window is still being built probably risks re-entrancy or a half-made window receiving messages. The fix is to switch this call to AfxPostMessageBox with the same text and MB_OK, and extend the comment to explain why. The no-port behaviour stays the same: the window stays put and the current port is left alone.

I prefer this to adding a separate "am I inside creation?" guard because the posting helper already exists and the neighbouring refusals use it. Using it here keeps every refusal in this command uniform.

A test should check two things. First, choosing no port during creation does not block. Second, the message still shows up once the message loop runs, and the port stays as it was. The branch that changes the port should be unaffected.